For a company that runs in litre mode, the customer list shows its readings in tons, because the customer views already give tons. The "日统计图" chart has a similar gap: it labels its bars in 升 but plots the tons figures. Litre companies should see litres in both the customer list and the daily-stats chart, so the numbers match their units and the meter lists.

Right now customerFill() sets only the row data field "id" and the online rule, and leaves the units unset. Readings in the customer list therefore come out as the view stores them, in tons, even in litre mode. The daily chart in showDetails reads the "tons" and "usedate" columns straight into bars with toDouble(), then labels them 升 when litres is true. The cause in both places is that nothing converts tons to litres. meterFill(bool litres) already takes the mode. I'll give customerFill a litres flag too. It selects LitresOfTons, not a meter-units conversion, because the customer views already hold tons. Every caller has to pass the mode: customerLoad through session::litreMode(dm.guints), and refreshCustomer and flushRefreshes through m_frm.litreMode().

For the chart, I'll move the row-to-bar extraction out of MainLists into a small dayUses(rs, litres) function in the lists module. That way it can be tested without a window. It uses shell::tonsToLitres when litres is set. If that conversion fails, it falls back to the plain tons value, so an unparsable cell still gives a bar. Tests should check that a litre company's customer list and chart show litres, and that a ton company's values stay unchanged.